Importing a large MindManager map is slow and uses a lot of memory. Every element object the import builds reserves a value for every field its class chain declares, plus a child list for every child field. Most elements set only a few of their class's many fields, and an import makes tens of thousands of these objects. On top of that, the class chain is worked out again for every element read. The import should keep the same results, with the same field values, defaults, children and identifiers, while using far less memory and time per element.

Right now each MMXMLBaseObject holds two vectors. m_values has one QVariant per field of the whole class chain, and m_children has one MMObjectList per child rule. Reading an element builds a Chain of the class and its bases on the stack, and makeObject walks the bases to find a make hook. So every object pays for the full width of its class, even when the XML sets two attributes. Every read also redoes the chain walk, and the matching of attribute and element names to fields.

I want to move everything that depends only on the class into a Layout built once per class. That covers the chain root first, the field and child rules with their indexes, the defaults, and the attribute and element names each mapped to every index they fill. Two fields can read the same attribute, for example one in a base class and one in a derived class, and two child fields can share an element name. I cache the layout in the class table through a mutable atomic pointer, so the const static tables stay const, and a race to fill it only costs a duplicate build.

For storage, the object keeps only what is set. Values are (index, QVariant) slots in a QVarLengthArray with three inline entries. Children are slots holding a single `first` pointer, or a `list` once there is more than one, with two inline. A lookup falls back to the layout's defaults when no slot exists. So valueAt has to return a reference into either the slot or the layout, and store, appendChild and setChildrenAt replace the direct vector indexing. Reading could go straight from the attribute's raw text, so I add a char-pointer overload of readValue next to the QString one. The read hooks must run after every field and child is read. The layout records whether any class in the chain has one, so hook-free classes skip that step.

Callers change too. The fast map importer currently calls create(apTopic) and then sets OId, and create draws a new identifier from the counter. I add createEmpty for an object with every field nil or at its default. The importer uses it and sets OId only when one was read. It also calls a new corObject::passIdentifier so the process counter still moves on as it would for any topic made, which keeps later identifiers unchanged. readXhtml also passes a plain "html" to childNamed. Whether other create callers depend on the identifier side effect still needs a look.

The test must show that the one-pass read gives exactly what a by-name lookup of each attribute gives, for every value type. It should use a class that repeats its base's attribute, one with an xsi:nil prefixed name, and two child fields on one element name. The inputs should include odd texts: leading spaces, hex, out-of-range numbers, non-ASCII digits, bad dates, mixed-case booleans, entities, and absent attributes falling back to defaults. It should also check the same results when reading from a flattened copy rather than the XML.